The movie player in the file preview only works inside the scan results window, because it is bound to that one window class. Other listing windows should be able to host the same preview and movie player and feed it chosen movies. Without that, each would need its own copy.

Right now MovieWidget takes a QFileView pointer and, when one is given, connects QFileView::movieChosen to loadMovie. FilePreview and MediaPreview are tied to QFileView the same way. MediaPreview also reaches back into the preview through m_view->Preview(). That concrete dependency is what keeps the preview code from serving any other window. The fix is to depend on a shared base window type that declares movieChosen and the preview widgets. QFileView then derives from that base, which I'll call ListingWindow, and moves those members up into it. I'd rather not template the widget or pass a bare QObject with a string-based connect, because a typed base keeps the member-pointer connect and its compile-time check.

In this file I only change the include, the constructor's parameter type and the signal pointer in connect. The null-window case stays as it is: with no window, nothing gets connected. MediaPreview's disconnect has to name the same signal as the connect, or retired movies could still be sent loads. MediaPreview can no longer ask the window for Preview(), so it takes its owning FilePreview directly. A test should check two things. First, a movieChosen emitted from a listing window reaches loadMovie. Second, a widget built with a null window loads nothing.